The foreign-configuration view shows a foreign logical drive with details that are not its own. Those details come from whatever local drive holds the same target id. That means progress from a local consistency check, SSD cache associations, and "Is VD Cached: Unknown" when the preview target id has no local drive. It also always reports a 512-byte sector size. Instead, a foreign drive's text should describe only its own set. The sector size and sizes should come from its own member drives, and the drive should show as not cached. The test helpers that build the expected view need to follow the same rules.

The shared helper `ldTextLines` builds a logical drive's expected text from its spans in a configuration K. It assumes 512-byte sectors everywhere. Size and redundancy are halved block counts, "Sector Size" is the fixed string 512, and the strip size is computed as 1 << (stripSizeExp - 1) KB. The foreign view helper then works around the production behaviour. If the target id being shown has no local logical drive, and is not 0, it rewrites "Is VD Cached: No" to "Unknown". This is because production asks the controller for associations and information by a target id that may belong to a local drive, or to none.

The production fix marks a foreign drive's data record and skips those target-id reads. With that in place, the expected text must show the set's own figures, which depend on its drives' sector size. I'm giving `ldTextLines` a sectorSize parameter that defaults to 512, so existing callers are unchanged. I'm adding a small `blocksKb` conversion that keeps the plain halving for 512-byte sectors. For other sizes it multiplies by sectorSize / 1024, which is exact for 4K and avoids a fraction. The strip size scales the same way, by sectorSize / 512 shifted by stripSizeExp - 1. The sector size line now prints the value it is given.

In the foreign view, I take the sector size from the array's first member drive and expect that drive to exist. If it is missing I fall back to 512 so the test still produces output. I also drop the "Unknown" rewrite and the ignored-read entries for -CfgForeign. A new test should put a foreign drive next to a local RAID 5 of the same target id 0, with a consistency check running and an SSD cache on the local drive. The foreign text must show no progress and no cache, and must use its own sector size. The preview case at target id 2 must still read "not cached".